UPPER() and LOWER() over DOS code page (866) text do not match what the other xBase programs for that code page compute. Today they also change the case of Ё, Є, Ї and Ў, but those programs leave these letters as they are. As a result, an index key this program builds from an expression like UPPER(POL1) holds different bytes than the other programs expect, and their seeks miss rows. The case rule should match theirs exactly: only Latin a–z and the 32 basic Cyrillic letters change case, and every other byte stays as it is.

Right now caseTable builds the 866 tables by round-tripping each high byte through the code-page converter. It decodes the byte to UTF-8, runs upperUtf8 or lowerUtf8 on it, and encodes the result back. It keeps the mapping only when it gets back a single byte that decodes to the same text. That picks up every letter the Unicode case rules pair within the code page, and in 866 this includes Ё/ё, Є/є, Ї/ї and Ў/ў at 0xF0..0xF7. The other programs don't pair those, so the key bytes differ. Trying to filter Unicode's answer would mean maintaining a list of exceptions. It is simpler to state the table directly. Every byte starts as itself. Then Latin a–z pairs with A–Z, а..п at 0xA0..0xAF pairs with А..П at 0x80..0x8F, and р..я at 0xE0..0xEF pairs with Р..Я at 0x90..0x9F. That also drops the dependency on the codepage header in this file, and the tables no longer depend on how the converter or the Unicode case functions behave.

Edge cases: 0xF0..0xF7 must be fixed points in both directions, and so must pseudographics, digits and bytes like № that are outside both ranges. The lower table must only touch the capital ranges, and the upper table only the small ones. The header comment on upperTable866/lowerTable866 needs to say this.

Tags on disk are a consequence. A CDX tag this program built with the former rule holds Ё-uppercased keys that the expression no longer produces. Those tags probably need detecting and rebuilding on open, while tags built under the new rule are left untouched. That work lives elsewhere. Tests should check both tables byte for byte across all 256 values. They should check that 0xF0..0xF7 stay as they are, and cover UPPER and LOWER expression keys on mixed text with ё/Ё, є, ї, ў, я and №. An old-rule tag should be rebuilt so that a seek on the new key finds the row.